The miner's block-submission retry rules can only be exercised in real time. The pause starts at 1 s, doubles up to 15 s, and gives up after ten minutes, so no test can cheaply check that a busy node gets retried, that a stop or work on a newer block ends the retries, or that the hand-submit line appears.

The mining loop also reads a process-wide stop flag, so tests cannot give it their own.

There is also a bug when work arrives after a found block. An older plain answer can be taken after the long poll's newer work, which leaves the miner on stale work.

Today `MiningLoop` owns the whole delivery of a found block. `deliver` loops over `submit_block`. On `RpcNoAnswer` it logs, calls `poller_->explain`, and sleeps through `wait_before_retry`, which polls the global `stop_requested` and `next_work()` every `kRetryStep` using `std::this_thread::sleep_for` and `Clock::now()`. The pause constants and `kSubmitWindow` sit in the header. All of this is tied to a live loop, a real clock and a process-wide flag, so none of it can be tested in isolation.

I want delivery to be its own unit that knows only what it needs. That is the client, a stop flag, a callback asking whether the node already has work on another block, a callback for no-answer failures (the poller's busy-node hint), a verbose switch, and an injectable clock whose sleep can be faked. `submit` then only serialises the block, writes the "[found]" line, and hands over the hex. The hand-submit fallback line moves with the retry logic. `wait_before_retry` shrinks to `work_on_another_block`, which stashes whatever `next_work()` returns into `pending_work_` and reports whether it is on another previous block. I could instead have kept `deliver` in the loop and injected a clock into `MiningLoop`, but the loop needs a node, a poller and a first template just to exist. A small component with callbacks can be driven against the node double alone.

The stop flag gets the same treatment. `MiningLoop` and `fetch_template` take a `const std::atomic<bool>&`, stored as `stop_requested_`, and pass it to `LongPoller` and `cpu_mine_chunk`. Because a reference member would dangle if a temporary were bound to it, I delete the rvalue overload of the constructor. The poller's growing positional argument list becomes a settings struct with named fields, which the poller tests can also use with designated initialisers. With the retries moved out, the retry step constant is now only used by `await_work_after_submit`, so I rename it for what it does there.

The ordering bug is in `take_new_work`. It calls `take` on each item in whatever order `next_work()` produces them. After a hit, a plain template answer fetched before the block can still be waiting alongside the long poll's newer work on the next block. If the newer one is taken first, the older answer then switches us back to stale work. I collect everything first, `std::stable_sort` by `received`, and take oldest first, so the newest work is the one that stays. The sort is stable so that items with equal timestamps keep the poller's order.

`handle_hit` returned `PassEnd::new_work` for a hash mismatch, an above-target hash and a finished submission, though no new work had necessarily come. I add `candidate_spent` and handle it in `run()` exactly like `new_work`. Behaviour stays the same, but the pass end now says what happened.

The delivery test should run against the node double on a fake clock that advances only when delivery sleeps, and check several cases:
- An accepted block ends after one attempt with no sleep.
- A verdict or a JSON-RPC error is final after one attempt, and the error goes to stderr.
- Two busy answers followed by acceptance sleep 1 s plus 2 s.
- An always-busy node is retried with pauses of 1, 2, 4 and 8 s, then 15 s until the next pause would cross ten minutes, and then gets the hand-submit line.
- A stop ends the pause at the first 100 ms step.
- Work on another block ends the pause with no sleep.

The poller tests need the new constructor. I also want one test to check that a disabled poller does not fetch.